The class window's keyboard order does not match its layout. The toolbar shows the name filter, the sort selector and then the Open, Save and Spreadsheet buttons, left to right. Keyboard focus probably starts on the Open button, and Tab from the sort selector jumps straight to the results table, skipping the buttons. Focus should start in the name filter, and Tab should follow the toolbar as it appears, then go to the table.

The buttons `open`, `save` and `sheet` are created before the filter label, `filter_` and `sorting_`, but they are added to the `tools` row after them. Qt's default tab chain follows creation order, so the buttons come first. The explicit chain filter_ → sorting_ → view_ → summary_ then links the sort selector straight to the table. As a result, the buttons sit before the filter in the chain, reached by going backwards from the filter or by Tab wrapping round past the end, and the first focusable widget, probably Open, gets the initial focus. I could add more setTabOrder calls to thread the buttons in, but that leaves creation order and layout order disagreeing, and it breaks again the next time someone adds a widget. I'll create the buttons right after sorting_ is added, just before they go into the row, so the natural order matches what the user sees. I'll then drop the filter → sorting → view links, keep view_ → summary_, and call filter_->setFocus() so the keyboard starts in the filter.

setFocus in the constructor only takes effect once the window is shown and active, so the test should wait with QTRY_COMPARE for the focus widget to become NameFilter. The test should also start at the filter and check each Tab step in turn: Sorting, OpenButton, SaveButton, SpreadsheetButton, ClassTable. The test's old Escape and explicit filter focus become unnecessary.